The settings store is slow because each value is read from or written to the file separately. On Linux, a folder name that is not valid UTF-8 is also lost after a restart. The file should be read once at start-up and written once at each closing moment, and stored texts should come back byte for byte.

The header says the store is read at start-up and when the main window is created, and written when the main window closes and when the run ends. Dialogs only change the record in memory. It says nothing about how many times the file itself is touched, and the cost probably comes from opening a settings key for each value. I want all four moments to share one open key. The file is then parsed once, at start-up, and flushed once at each closing moment, however many values are set. The alternative is to batch each moment on its own, but that would still reopen the file at each moment for no gain. On Linux, texts have to be kept as the bytes they stand for rather than going through a UTF-8 decode, so that an odd folder name survives the run.

The shared key makes SetSettingsFile subtle. When a test points the store at its own INI file, or passes an empty path to restore the program key, the open key has to be closed so the next moment opens the new file. ResetSettings probably needs a look for the same reason. Tests should check three things: a switch of file takes effect at the next moment, a non-UTF-8 path round-trips through a write and a reread, and repeated reads do not reopen the file.